Dossiers written into the user's own workbook template have two problems. A long text, such as an address or an exhibition name, lands in a cell that wraps, but its row keeps the template height, so the text is cut off in Excel and in print. Rows should grow just enough to show their wrapped texts, using the workbook's own styles. Also, a text that happens to contain something like "_x0041_" should appear exactly as typed, not turned into another character.

Today the cell patcher's preparedText trims the text, drops characters XML forbids, and escapes it. Its replaceCellWithText and replaceCellKeepingFormula build the new cell from the old opening tag, and then nothing remembers what was written where. A later row-height pass needs that memory. It cannot cheaply re-parse the patched output to learn each cell's text and style.

So the patcher should keep a list of written texts, each with the cell reference, the style index taken from the opening tag's s attribute (0 when there is none), and the trimmed text the cell shows. I will fill it from a small noteText helper called inside both builder lambdas. The lambdas then need to capture reference as well as text. Capturing by reference is fine because replaceCell runs the builder synchronously. Numbers are left out because they do not wrap.

For "_xHHHH_", Excel reads that sequence in a string as an escaped character code. Passing the text through XmlText::escapingCharacterCodes before escapedXML replaces the underscore with "_x005F_", which keeps it literal. This runs after trimming and removing forbidden characters, so the check looks at the final text.

Tests should pin down three things. Rows holding long wrapped texts get a custom height and their neighbours stay untouched. A template row that is already taller keeps its height. A workbook without a styles part still generates. The row-growing logic lives elsewhere and still needs wiring to writtenTexts().